Tests outside this harness file that open a movie cannot describe it as a project source the way the project dialog does. The helper that fills in a source's codec, size, fields, frame count, times and time list has internal linkage in the harness, so any other test would have to copy it. It should be usable from other test files through the harness header, so every test builds source descriptions the same way.

Right now DescribeOpenedSource sits inside the harness's anonymous namespace, next to EndAnalysisTasks, so it has internal linkage. It takes the opened Movie, the source array and fileNum. It finds the first enabled visual track and fills in that source's codec, size and fields. It spaces frames evenly for MPEG kinds and counts them for the others. It sets movieTimeScale and expects BZ_MakeMovieTimeList to return noErr. Other tests need exactly this, and a second copy would drift from the dialog's behaviour.

I'll move the closing of the anonymous namespace so that DescribeOpenedSource falls outside it. To do that I'll move EndAnalysisTasks up, ahead of the function, so it stays internal, because it only serves the harness's own cleanup. Giving the function an external name is simpler than wrapping it or copying it. Its signature stays the same. The header gets a matching declaration, with a comment that says what gets filled in: codec, size, fields, frame count and times, gamma 2.2, and the movie's time list. I should check that the function body sets gamma 2.2, so the header comment isn't wrong. The short local comment on the definition stays, trimmed to the details.

After the move, I need to check that nothing else in the harness defines a function with the same name. Any internal helpers that DescribeOpenedSource calls must still be declared before it, or the file won't compile. A new test should open a movie, call the helper through the header and check the described codec, size and frame count.